Two copies of the program working on the same catalogue share one file of clips kept for later, but each copy writes that file out whole from its own list. When one copy saves, it wipes out clips the other kept, and a clip written to the server by one copy can come back from the other's stale list. Saving should carry only this desk's own changes, so that each copy's kept clips survive the other's saves. A change that cannot reach the file now should still reach it on a later try.

Today every change to `pending_` ends in `saveKeptClips`, which hands the whole list to `KeptClipsFile::save` for `pendingCatalogue_`. `keepForLater` does this after noting the server loss, and `writePendingClips` does it after each clip it writes or finds already written. When the catalogue changes, `takeKeptClips` makes one last save and clears `pending_`. The file therefore always mirrors this desk's list. That works for one copy, but a second copy on the same data folder and catalogue overwrites it with its own list. Whichever copy saves last decides what the file holds, so clips kept by the other copy are lost and clips it already wrote can reappear.

My fix is to stop sending a snapshot and send a delta. I will track the clips this desk kept and the clips it wrote that the file does not yet show, in `unsavedKept_` and `unsavedWritten_`. A new `noteKeptClips(kept, written)` adds to these and then calls `saveKeptClips`. `saveKeptClips` passes both sets to a `KeptClipsFile::update` that merges them into whatever the file holds now. It clears them only when the update succeeds, so a failed write is retried on the next change or on the catalogue switch. I could instead make `save` re-read the file and merge it with `pending_`, but the desk cannot tell a clip the other copy kept from one this desk already wrote. Only explicit written entries remove a clip safely. Each clip's last change has to win, so noting a clip as kept takes it out of the written set, and the reverse as well. A keep followed by a write then leaves nothing to add. When there is nothing unsaved, the save returns early. `update` reports a hard error and a separate problem, and I emit whichever is set as status text. What the problem message means is up to `update`, and I still need to check that.

On a catalogue change, `takeKeptClips` makes its one last try and then clears both unsaved sets along with `pending_`, so changes never leak into another catalogue's file. `noteKeptClips` does nothing without a kept-clips folder, which matches the early return in `saveKeptClips`. The header needs the new declarations and members. `KeptClipsFile` also needs `update` and a lock path, since concurrent copies have to serialise on the file.

The tests should run two real processes against one catalogue. Each keeps its own clips one at a time and then writes some of them, and the file must end up holding exactly both copies' unwritten clips. Another case has a rival hold the file's lock. While it is held, an update must fail and be retried, and once the holder is killed the changes must reach the file.